Some source lines in the main window, status-bar progress code and tests run past the project's column limit, and one include sits out of alphabetical order. I want them brought into line with the formatting style so formatter checks pass cleanly, with no change in behaviour.

In CreateStatusBar the minimum-width call on StatusProgress, which measures "8.88 of 8.88 s", sits on one overlong line. QSplitter is included ahead of QProgressBar, which breaks the sorted order of the Qt includes. Similar long lines turn up in the stderr message in SaveSettingsAtClosing, the minutes:seconds string in DurationText, the time-left line in ShowProgress, and a QCOMPARE on the progress text in the tests. The fix is simply what the formatter would produce: wrap the arguments, break after the assignment operator, and swap the two includes.

In ShowProgress I'd rather not let the formatter split a nested expression across lines. Instead I'll name the remaining time as a local with a seconds comment, which reads better and gives the same result. Nothing here should change behaviour. The existing status-bar test already pins the progress text, the speed and the time-left suffix, so it should keep passing unchanged.